The cell table uses too much memory on large sheets. Every cell costs eight bytes, and cells of 65,535 bytes or more need a second lookup on the side. A sheet may hold up to five million cells, so this adds up quickly.

I want the table to keep most cells in about half that space. Text should stay addressable by row and column, and nothing about what callers can read should change. The sheet limits on rows, columns, cells and text must stay as they are. Reading a CSV file must give the same cells as it does today.

Today every cell is a `CellRef` in `cells_`: a 32-bit offset into `text_`, a 16-bit column and a 16-bit size. A size at or above `kLongCell` is stored as the sentinel, and the real size sits in `long_cells_`, which `long_text` searches by offset. Rows are indexed by `row_start_`, and once cells arrive out of order `rows_of_` records each cell's row. The CSV reader leaves each field where it lies in its buffer. It rewrites quoted fields in place and passes `CellRef`s by buffer position through `add_row` and `add_long`. So the texts have gaps between them, and every cell needs its own offset.

If readers wrote the texts one after another, a cell's offset would just be where the previous cell ends, so one 32-bit end per cell is enough. Columns can mostly go too. Most rows fill a run of columns, so for those I keep only the first column in a per-row word. The top bit of that word, `kDense`, marks the run. Otherwise the word says where that row's columns start in a 16-bit `columns_` vector. Using that bit requires positions in `columns_` below 0x8000'0000, and the static_assert tightens to `kMaxText < 0x8000'0000u`. Ends are full 32-bit values, so there is no size limit to work around, and `kLongCell`, `add_long` and `long_cells_` all go away.

The simpler option is to keep a stored 16-bit column per cell, which is six bytes. That wastes two bytes on the common dense row, so I'd rather pay only for rows that skip a column. Since cells are no longer stored as `CellRef`, `row()` cannot return a span. It becomes a small `Row` view whose iterator rebuilds each `CellRef` from the previous end and either a counting column or a lookup in `columns_`. `CellRef` is then only handed out, so its fields can widen to 32 bits. `text()` becomes a plain slice.

The edge cases:
- **Closing a row.** `close_row` decides whether a row is a run when the next row starts: the count must equal last column minus first plus one.
- **Rows that gain cells later.** A row already marked dense that gets more cells through `place` must rebuild its explicit columns first.
- **Empty rows.** Rows with no cells stay non-dense with a count of zero, and a `Row` with no cells must have `begin` equal to `end`.
- **Out of order.** After `unsort`, `columns_` holds every cell's column alongside `rows_of_`.
- **The closing index entry.** `row(r)` reads `row_start_[r + 1]`, so a closing entry is needed, probably from `finish()`.
- **`at()`.** Lookup needs arithmetic for dense rows and a search otherwise; I still need to check it.

Other code has to follow. `add` now appends the text first and places the cell by its new end. `add_row` takes `CellEnd` pairs of column and end. The CSV reader must move each field's text down to an `out` pointer, dropping delimiters, quotes and line ends, and then hand the buffer over with `use_text`. Any other reader that calls `add_long` or passes `CellRef`s needs a look. So do callers that treat `row()` as a span, for example by indexing it.

Tests should pin down the following:
- Dense rows and rows with a gap both give back the right columns and texts.
- A row first kept as a run keeps its columns when more cells are added to it.
- Out-of-order adds still sort, and a cell given twice keeps the later text.
- Empty rows between filled ones behave.
- A cell longer than 65,535 bytes comes back whole.
- `at()` returns "" outside the table.
- For CSV, doubled quotes, text after a closing quote, mixed line ends and empty fields give the same cells as before.